Mail the queue has given up on just sits in the queue directory. No scan retries it, and there is no command to put it back. Nothing a monitoring job can run reports a bad last scan, an overdue scan or waiting given-up mail through its exit status. Operators want `corvanteer-cli queue retry NAME|--all` to requeue given-up mail, and `status --check` to exit 1 when something needs attention.

The header declares the command entry points that the argument parser calls. Today `Status` takes only the session and a `json` flag. There is no queue command for given-up messages, only `QueueShow` and `QueueFlush`. Given-up mail is listed apart from the pending queue because no scan retries it. So the operator needs a way to put it back, either one message by name or all of them. I am adding `QueueRetry` with an optional name, where nullopt means `--all`. The alternative was two separate functions, but one entry point keeps the dispatch in the parser simple. I am also adding a `check` bool to `Status` rather than a separate monitoring command, because the check reads the same state that status already gathers.

The parser's `Words` struct gets `check` and `all` fields. The status leaf must pass `w_.check`, and the implementation of `Status` has to take the new parameter. A test should pin down that `status --check` exits 1 in each of the three cases: the last scan was not ok, the next scan is overdue, or given-up mail waits. Otherwise it should exit 0. It should also pin down that `queue retry NAME` moves exactly that message back and that `--all` reports how many it moved. What happens when the name matches no given-up message still needs a look.